The command line cannot correct what the stage hides. When the stage puts away an app I need, or keeps one I don't want, I have to go to the card to fix it. I want `tervane-now keep <item>` and `tervane-now stow <item>` to do this from a terminal or script. The item is named by the id that `status --json` lists, and the choice is remembered like the card's.

Today `ControlCommandLine` registers capture, start, pause, show, done, undo, answer, status and open. Each one fills a `ControlRequest` in `parsed()`: a `line` for capture, `answer` from `answer_ == "yes"`, and `until` for status. The protocol and the application side are gaining `keep` and `stow` commands with a required `item` string. The application looks the id up in the open stage's stowed or kept list and calls `keepAnyway` or `stowAlso`. What is missing here is a way for the user to type that.

I'll register both subcommands with `add`, like the others. Each takes one positional `item` marked required, so CLI11 rejects a bare `keep`. The value goes into a new `item_` member, and `parsed()` copies it into `request.item` only for keep and stow. That matters because the decoder refuses an `item` on any other command. A test should check that keep and stow with an id produce a request carrying that item, and that other commands leave `item` unset.